Uploading a finished report currently clears the report backup flags on its own, even though positions, events and the awards call may still fail afterwards. The backup state should change together with the report store in a single save. Then anything the service has not acknowledged stays recoverable, and a report the service already holds is never sent a second time.

Right now `CClientInterface::writeReport` sends the report and stores the returned `ReportId`. It then writes "report"/Backup and Code to "0" in `CIniParser` and calls `save()`. A failed save is only logged. This means the settings say "no backup" as soon as the report itself is accepted, before the queued positions, the events and the awards have gone out. If one of those later calls fails, the backup is already released, and the settings no longer match the report store they are supposed to pair with. The upload call is the wrong owner of these flags.

I'll make `writeReport` leave the flags alone and drop the `IniParser` include. Clearing or updating the backup then becomes the caller's job, done with the store in one save. The report side already stages the store and commits Backup/Continue/Code through `commitBackup`, probably also recording that the report was uploaded. I'm also adding a small `fillReportDefaults` that forwards to `applyReportDefaults`, so callers can prepare a report through the client. The existing upload test has to change: with Backup set to 1 beforehand, a successful `writeReport` must still leave it at 1.